Before any accepted run, the genetic-algorithm parameters dialog opens with pre-filled values that differ from the ones a run actually uses. Nothing in the dialog says so. A user can read the displayed values as the settings in force when they are not. The dialog should state plainly that its values are not yet in force and point to the fields whose shown value differs from what the next run would use.

Right now ParGenAlgDlg builds its four radio frames (Print Residual, Criter, Fitness, Search) as locals inside buildLayout() and keeps only their button groups. It has no way to know what a run would use in place of the pre-fill. The header comment only says that values() and seed() change once the dialog closes accepted. The main window knows the values in force, so I want it to hand them to the dialog through a setter, setValuesInForce(const GaParameters&). Passing them as a constructor argument would burden every other caller, so a setter is the better fit. The note then appears only when the setter is called, and a dialog that shows accepted values looks as it does today.

To mark fields I need to reach the frames later, so I keep them as members (printResidualsFrame_ and the rest) and add a hidden QLabel, note_, with an object name so tests can find it. The label sits above the buttons. Marking compares each shown value with the matching one in force, and unchanged fields stay unmarked. The seed is not part of GaParameters, so I probably leave it out of the comparison. A test should check that the note stays hidden without the call and becomes visible after it. It should also check that only the differing frames or fields are marked.